The command-line tests for the inspect tool spend cases on details we don't want to pin down, yet they miss an obvious mistake. A `--scale` value with trailing text, such as `2x`, is never checked. Only `0` and a value past 32 bits are covered. I want the tests trimmed to one clear case per usage rule, with the partly-numeric scale added. Each reported mistake should still point to the usage text.

Today the table of bad command lines covers an unknown option and a `--png` with no value. It also covers an empty `--png` name, `--png` given twice, and a `--scale` of `0` or `4294967296`. Nothing checks a value that starts with digits and then has junk. That is the case a prefix-accepting parser gets wrong: it would read `2x` as 2 and go on. I'll swap the empty-name and given-twice cases for `{"--png", "x.png", "--scale", "2x", "a.raw"}`. It expects "--scale needs a whole number of 1 or more, not '2x'", which pins both the rejection and that the whole word is quoted back. It keeps the same message shape as the `0` case. I'm not changing how `--png` is parsed. Whether those two cases still fail in the same way is left to the program, not these tests.

In the diff test I'm dropping the twelve-cell diagonal map. It checked the "First 10 differing cells" heading, that `(10, 10)` is absent, and that diffing a map against itself exits 0. The size-mismatch case with `--png` stays and still expects status 1 and the "Sizes differ" text. The same trimming runs through the other test files: the locale check, some pathmap cases, and the round-trip in the mesh fuzz test. Once their callers go, the helpers `Lines`, `TextOf` and `RandomMesh` are probably unused and can go too. Any other users still need a look.